The main frame has grown tangled. Input handling, Escape in particular, is scattered across simulation steps: the merchant's frame step closes the shop and the loot window on Escape, tops up items and loot, updates the item windows and dresses the player figure. Thin wrapper updates hide what actually runs each frame. Who gets Escape is therefore decided by whichever update happens to run first, not by a clear priority order. The frame should read input once, route it deliberately before the world steps, and keep timers, simulation and drawing as separate, nameable phases that benchmarks and tests can drive on their own.

Today game_simulate does three kinds of work. It ticks the HUD and sound timers. It runs the world steps, but only when not paused. It also runs net and saves. The merchant's update hides a lot inside it: items_update, loot_upkeep, Escape handling for the shop and the loot window, play_calls.items_windows_update and player_figure_dress. ambience_update, zones_update and crafting_update are one-line forwards to world_ambience_step, villagers_step and gathering_update. Drawing is inlined at the bottom of game_frame.

The root problem is that input is consumed as a side effect of simulation. Whichever step clears key_pressed[KEY_ESCAPE] first wins, and the next reader in that order is the merchant. I want a routing step that runs after hud_dialog_input and the world_dt computation, and before game_simulate. It should walk Escape down a chain in a fixed order: player_start_key, then an open dialog, then the screens, then play (target and pause), then the item windows. This could stay inside game_simulate, but game_simulate is documented as something a benchmark may call with its own dt. Putting input routing there would drag plat_input into benchmarks. So I split the frame into game_timers, route_frame_input, game_simulate and game_draw, and expose each one in the header.

Several things follow from the move. merchant_update keeps only the turning and the reach, death and sheet-closed checks. Its Escape handling moves into the router. items_update, loot_upkeep and player_figure_dress run directly in game_simulate, in the same relative order. The wrappers go away: the benches call world_ambience_step and villagers_step directly, and the interaction test calls villagers_step. That test now also has to call player_mouse_input(true), because mouse handling no longer happens inside player_update. ui_focus_frame takes the InputState explicitly instead of reaching for plat_input.

Edge cases need care. When paused, or when character creation or selection is open, the router does nothing, because those screens read input while they draw. A pause requested through Escape must open the dialog at once so the rest of the frame sees paused. Because game_timers runs outside the paused test, hud_update is still called while the game is paused, with a world_dt of zero. Tests should pin down four behaviours: Escape with the shop open closes it exactly once; Escape with the loot window open closes loot rather than pausing; closing the pause dialog resumes the simulation in the same frame; and a benchmark calling game_simulate alone runs no input routing.